When the "authors" command asks the daemon for each asset's record and one request gets no reply, the command should stop right there. It should report that asset by its KUID with the no-reply message, print no partial list, and send no further record requests. A silent daemon should not produce a half-finished author list or a string of pointless further requests.

The "authors" command searches for all assets and then asks for each one's record with kWEXRequestAssetInfo. The payload is the KUID followed by 0xFFFFFFFF. The other file's tests show the link gaining a batched send, WEXSendRequests. It puts many requests on the link together and hands replies to a taker in request order, with an answered flag. If the taker returns false, nothing more is sent or handed over. I plan to move "authors" onto that path for speed. The risk is that batching changes how failure behaves: requests after an unanswered one might still go out, or the output might be printed piecemeal.

So in the taker, the first unanswered reply should record one error naming that KUID ("<kuid:12:1> : The request got no reply: …") and return false. Output should be built up and printed only once everything has been answered. The test searches three assets and makes the info request unreachable. It checks a -1 result, exactly that one error, empty output, and exactly one info request sent, with the expected payload.